The stretched-canvas cache hashes every pixel of each incoming canvas before it looks for a match. That hashing is probably a large share of the per-frame cost the cache exists to save. Lookups should get much cheaper while a cache hit still produces exactly what stretching again would.

Today Draw calls HashPixels, a 64-bit FNV-1a that walks every pixel two at a time. Then Find compares the hash and, on a match, memcmps the whole canvas. Because memcmp already makes a hit exact, the hash only needs to rule out most non-matching entries cheaply. Reading the whole canvas to build it roughly doubles the work on a hit and adds a full pass on every miss. I'll replace it with a 32-bit FNV-1a fingerprint over every 61st pixel plus the last pixel. Entry::hash and Find's parameter narrow to uint32_t to match, and the header comment should say "fingerprint".

Collisions get more likely, since frames that differ only in unsampled pixels share a fingerprint. That costs one extra memcmp, not a wrong picture. A zero count must not read pixels[count - 1], so it falls back to the seed. Tests should pin two canvases that differ only at an unsampled pixel and check each gets its own stretched result. They should also pin a repeated canvas still hitting and an empty canvas not crashing.